Today there is no way to check, before running the gateway, whether the configured MQTT broker will accept us. A wrong port, a bad certificate, or a refused user name only shows up later as reconnects in the running gateway. I want a one-shot check that connects once the way the gateway would (same TLS and user name), waits a bounded number of seconds for an answer, disconnects, and reports success or a readable reason. The check must not disturb the gateway's own session, so it should use its own client identity and leave no will behind. The probe's counter parsing should also pick up the publisher's mqtt_* counters from the counters line.

At present the publisher only exposes the long-running path: it prepares a client, connects from the gateway's loop, and reports counters through publish_counters_text. That function writes all five counters with one hand-written format string that spells out each name. The probe side parses a "counters:" line. If I want it to recognise the mqtt_* entries, the names have to live in one place, PUBLISH_COUNTER_NAMES in the header, which both sides share. So I build the counters text by looping over that table and a matching values array. Each snprintf appends at out + used. I clamp used to size - 1 so a truncated write never pushes the offset past the buffer, and a non-positive return leaves the offset where it was.

For the connectivity check I add publish_probe. It builds its own PublishState from the given config and appends "-probe" to client_id, so a broker that kicks duplicate client ids does not disconnect a running gateway. It reuses make_tls and prepare_client so TLS and credentials match the real path exactly. It then clears the will, because a probe that vanishes should not publish the gateway's offline message. Unlike the gateway loop, the probe may block. It calls mosquitto_connect with the timeout as keepalive, then runs mosquitto_loop in 100 ms steps until the callbacks set event_up or event_refusal, a loop error appears, or the deadline from wait_clock_us passes; that clock needs the deadline header.

Reasons differ by outcome. A broker refusal is prefixed "refused: ". A loop error uses strerror(errno) for MOSQ_ERR_ERRNO, else mosquitto_strerror, and appends event_detail when present. A timeout reports "no answer within N s". A TLS setup failure returns before mosquitto_lib_init. Every other path ends in publish_stop. Tests should pin the counters text against the old format, truncation with a tiny buffer, and the parser reading each named counter.